The conversion run spends about as much time painting the progress dialog as it does converting categories. This slows a run of many small categories. Progress should be shown less often when categories are small. A category with many goods must still be announced before it starts, because it takes a visible time.

Today PriceUpdater::convertWorkList calls the Progress callback before every category with only the handled and listed counts and the next WorkListEntry. The form's RunProgress therefore paints on every step, whatever the category's size. The dialog cannot throttle sensibly without knowing how big the coming category is. The updater already reads each category's goods at the run's start into m_goodsAtStart in readGoodsAtStart. I want to pass that count through the callback as a fourth argument. A private lookup returns 0 when the key is missing, and the end-of-run call also passes 0. Throttling in the updater is the alternative, but it would also hold back the stop check. That decision belongs to the display.

Every callback has to take the new argument. The form forwards it to showStep. The batch conversion ignores it. showStep skips painting only in the middle of the run, below its large-category threshold, and within its paint interval. The first step and the end must still be shown. Tests that expect every step to appear need categories slowed past the interval.